The net viewer shows non-ASCII characters wrongly, both in the grid cells and in the check-in text shown when a row is clicked. The logger writes its net files in Windows code page 1252, but the viewer decodes them as Latin-1, so a byte like 0x80 does not appear as the euro sign. Umlauts and the euro sign should come through correctly wherever net file text is shown.

The main window currently routes every piece of net file text through a local helper, fromSingleByte, which calls QString::fromLatin1. That covers the grid cells in addGridRow and the local copy loaded into mnCheckins in StringGridClick. Latin-1 and code page 1252 agree on most of the upper half, so "ö" (0xF6) already looks right. The 0x80–0x9F range differs: in 1252 it holds characters such as the euro sign, while Latin-1 maps it to control characters. The logger writes 1252, so the decoding is wrong for exactly those bytes.

Instead of making the local helper smarter, I am moving the conversion into a shared platform/ui header, single_byte_text.h, with vexa::ui::fromCodePage. Other windows that read logger files can then probably use the same decoder, and this file loses its private helper. Both call sites switch to it, and nothing else in the window needs to change. I still need to check how fromCodePage maps the few bytes that 1252 leaves undefined. The viewer test should write a net file containing both 0xF6 and 0x80. It should then assert that the grid cell reads "Jörg €" and that the check-ins pane shows the same text after a row is selected, including when the heading row is clicked afterwards.